Most subscription services do not send our JSON document. They send a base64 list of share links and put the traffic quota and expiry into a "Subscription-Userinfo" header. Some also send an update interval and a support page. Today the app only reads a JSON body and ignores the response headers, so these subscriptions are refused or come in without a quota. We want such lists accepted, with their quota and expiry shown. We also want to refresh when the service asks, and to let the top-up button lead to the service's own page when no promotion gives a link.

Right now a successful fetch goes requestAndParse → readBody → parseBody. parseBody takes only the body bytes, the url and acceptEmpty, and its comment says it reads a JSON object whatever the declared type. The response headers never get past requestAndParse. Nothing like a userinfo quota, an update interval or a support link can reach the stored subscription or the rest of the app. SubscriptionFetchResult carries only a status, an optional subscription and an optional message.

The need is to accept the common link-list format and to carry header information alongside. I'll hand the headers through: requestAndParse passes response.headers into readBody, and readBody passes them into parseBody. parseBody gains a SubscriptionHeaders::Fields argument and a SubscriptionBodyLimits argument, both defaulted, so existing callers and tests keep compiling. Decoding the body and the header fields probably belongs in the subscription_body and subscription_headers models rather than in the repository. The limits go into SubscriptionRepositoryTimings as bodyLimits, so tests can shrink them. The parseBody comment should now say it reads either the JSON document or a list of share links. A list with no link that maps to a server comes out empty, and an empty result is refused unless acceptEmpty.

The quota and expiry can go straight into the StoredSubscription. The update interval and support URL are not part of the stored catalog, so I'll put them in a separate SubscriptionServiceHints struct on the result, filled only on success. The interval is in hours, bounded to between 1 hour and 7 days, and the support URL must be https. I'd rather validate those when the hints are read than at the point of use. Every static factory in the result needs the extra empty member in its brace initialiser.

For acting on the hints, the repository keeps m_supportUrl and a single-shot QTimer. applyHints sets the support URL and starts the timer for updateIntervalHour times the hinted hours, or stops it when there is no interval. forgetHints clears both, for a catalog that came from elsewhere. The timeout runs refreshOnSchedule detached, which calls refreshFromSavedUrl. I could keep a next-refresh timestamp and check it on resume, but a timer is simpler. Making the hour a timing lets a test fire it in milliseconds. updateInterval() reports the timer's interval while it is active and zero otherwise, so callers see "no timed refresh" without a separate flag. Each successful refresh calls applyHints again, which restarts the single shot, so it repeats naturally. Where exactly applyHints and forgetHints are called after storing still needs a look across the fetch and refresh paths.

Other parts change too. TopUpModel keeps a service page and falls back to it before the maker's default page, reading supportUrl() from the repository. The HomeScreen test fixture needs configurable content type and extra headers.

Tests should pin down these cases. A base64 list of links served as text/plain with a Subscription-Userinfo header gives a "7.00 GiB left" / "10.00 GiB" block. Only the two vless links map to servers, so a hysteria2 link is skipped. The expiry comes out as 2100-01-01 UTC. Separately, I want an out-of-range or missing interval to leave updateInterval() at zero, and a non-https support URL to be dropped. A short updateIntervalHour should trigger a refetch.